The lattice window's saved placement is restored as long as its centre falls on some screen, whatever its size. A size from a larger screen, or a hand-edited file, then opens a window far bigger than any display, possibly with its title bar out of reach. What is wanted instead: an oversized saved size is cut down to the largest screen, and a saved place whose top strip is off every screen falls back to the default.

Today QtLatticeView::open loads the stored LatticePlacement and builds a QRect from it. It then checks only that QGuiApplication::screenAt finds a screen under the rect's centre, and if so resizes and moves to the stored values unchanged. A 40000×40000 window centred near the origin passes that check, gets its full size, and puts its top-left corner far off any screen. The centre is simply the wrong point to test. What matters is whether the top strip, where the title bar is, can be reached, and whether the size fits.

I want this decision in a plain function outside Qt, so unit tests can exercise it against a list of screen rectangles. I'll call it fitPlacementToScreens and give it the stored left, top, width and height plus app_.shell.screenRects(). It returns an optional WindowRect. The view applies the width and height it derives from right−left and bottom−top, then moves to left and top. Tests should pin down several cases: a huge size cut to the largest screen (2560×1600 for the pair used), an in-bounds placement kept exactly, and a place off every screen rejected. They should also pin that a zero width and an empty screen list give nullopt. A Qt test should check that the window ends up no larger than the primary screen, with its top-left just inside a screen.